The File menu's Page Setup command and the three Print commands (Solution, Puzzle, Both) do nothing when chosen. Users need to be able to choose paper and printer settings, have those settings remembered, and print the puzzle, its solution, or both. Tests must also be able to drive printing without the platform's modal dialogs appearing.

Today _FilePageSetup_Action, _PrintSolution_Action, _PrintPuzzle_Action and _PrintBoth_Action each just return false, so these menu items are dead. I want one private printCommand that takes the kind of job and runs the sequence. It first refuses when there is no puzzle, the puzzle is not valid, or a puzzle is being created. A shortcut can probably still reach the command while the menu shows it disabled, so the check belongs here too. Next it applies the stored printer settings. If none apply, it opens page setup first and saves the user's choice. Then it opens the print dialog, prints, and alerts on failure. The job kind is an enum declared elsewhere, so in the header a forward declaration is enough, and the same goes for QPrinter. Page Setup on its own loads the stored settings, shows the dialog, and stores the result only if the user confirms.

Modal platform dialogs would block automated tests. So the window holds a PrintDialogs pair of callbacks, one for page setup and one for printing, each given the QPrinter and returning whether the user confirmed. setPrintDialogs replaces them, following the existing setSaveChooser pattern. When a callback is empty, the platform dialog is used instead. Tests should pin down three cases. Cancelling page setup prints nothing and stores nothing. Cancelling print after a fresh setup still keeps the stored settings. Printing to a file with replaced dialogs produces output for each job kind.